The file-transfer benchmarks still time their first, cold runs. The canned-peer benchmark does one unchecked raw round beforehand. The emulator write and read benchmarks and the raw stream benchmark start timing straight away. So the first connect, caches being filled and lazy set-up all end up in the figures, and a ratio to the baseline compares cold with warm. The shared harness now rejects any row measured without a warm-up, so these rows would fail. Each benchmark should do its measured work first and discard it, with the baseline and digest warmed alongside. A failure during that warm-up should be reported.

Today fileAgainstCannedPeer records the canned peer's exchanges, builds a RawPeer from what it saw, and calls raw.round once without looking at the result. It does our own transfer only once before timing, while recording, and it never computes the digest before timing. BM_FileWriteEmulator and BM_FileReadEmulator go straight from QuietStdout into the timed loop. BM_RawStream does the same, and then reports peer.exchanges() as both the count and the completed figure. The shared header now states that every benchmark warms up through WarmUp and discards that work. It also states that a row without a warm-up fails like a count of 0. So none of these rows would pass as they stand.

In each benchmark I want the measured work wrapped in a lambda that returns false after calling bench::Fail with the same message the loop used. I pass that lambda to bench::WarmUp and return early if it reports failure. The timed loop then calls the same lambda, so the warm-up and the measurement cannot drift apart, and the messages stay as they are ("write failed", "read failed", "raw stream failed"). The read lambda keeps its own size variable so that every call starts from kFileSize. For the canned peer, the loop's parts are timed separately, so I do not reuse them. The warm-up instead runs transfer() and raw.round together and fails with one message if either goes wrong. It also hashes the data with Md5::Of under DoNotOptimize, so the digest baseline is warm as well. This way the old unchecked raw.round now has its result checked.

I use two warm-up rounds for the canned peer and the raw stream, and one for each emulator benchmark. The emulator rounds are probably the expensive ones, and one is enough to get past the first connect and set-up. I keep the counts small because they only add run time, not figures.

The counts have to exclude the warm-up. In the emulator benchmarks, exchangesBefore is read from requestCount after the warm-up, so the exchanges passed to setMbPerSecond cover only the counted iterations. BM_RawStream is the real trap. peer.exchanges() is a running total, so after a warm-up it would include the two discarded streams, and the rate would be inflated. I take a snapshot before the loop and report the difference. For the canned peer, the per-iteration accounting probably uses before-and-after differences already, but I still need to check that nothing reads a running total from the start.

The file's header comment should now say that each benchmark first does what it measures, and that for the canned peer this includes the raw exchanges and the digest, and that this work is discarded. That matches the wording in the harness header and in the sibling memory-read benchmark, which makes the same change.

A test should pin down four things. First, each of these rows now passes the harness's no-warm-up check. Second, BM_RawStream's completed count equals the measured iterations, not iterations plus two. Third, the emulator exchange counts exclude the warm-up. Fourth, a failure forced during the warm-up ends the benchmark with its message and a non-zero status, and produces no figures.